The command-line tool and the fleet plan reader each build their own wording when they judge a configuration file's layout. That covers the ignored damaged record, the "judged from the bytes" note, and the refusal when the layout is unknown or conflicts with the stated generation. The wording should come from one place so every front end tells users the same thing.

ResolveFileGeneration and ReadFleetPlan each call JudgeFileGeneration, then switch on judged.basis. Each pushes or prints the warning and the name plus Printable(JudgedNote) note, and each builds its own refusal text from ConflictText or Printable(UnknownGenerationText). The prefix and Printable wrapping are duplicated, and they could drift apart. I want to put the wording next to JudgeFileGeneration as two helpers, FileNotes and FileRefusal. FileNotes returns the warning first and then the judged note, in that order. FileRefusal returns the named sentence for Unknown or Conflict and an empty string otherwise. How to phrase the next step stays with each caller: the CLI adds howToSay or "nothing was done", or lets a stated generation win. The plan adds its "give \"generation\"" hint only for Unknown.

The callers then use judged.Known() instead of a switch. The plan reader can also take the decoded config from judged.Reading().config instead of calling DecodeByGeneration itself. A test should check the following. A damaged Gen2 record over a Gen1 image gives two notes, the warning and then the named judged note, with no refusal. A matching recorded file gives no notes. A conflict gives "f.lb1 records generation 2, not the stated generation 1". An unknown file gives the name followed by UnknownGenerationText.